A MAX save whose header understates the packed stream size by a few bytes still imports. The decoder runs off the shortened stream, makes up the missing bits, and writes wrong file contents without any error. LZARI decoding should refuse a stream that is short of its last bytes, even by one byte, just as it already refuses a stream cut in half. A lying MAX header should then leave nothing behind and keep the existing save there, the same as the other malformed saves.

The decoder's cut check today counts bytes. It reports a cut only when `at_` passes `size_` plus four read-ahead bytes. That slack is far more than a whole stream ever needs. It holds 17 bits ahead of what it has settled, and the packer's last two bits close the final interval. So a stream missing one, two or a few trailing bytes stays inside the allowance. The missing bits come in as filler and decode as plausible but wrong data. A stream cut to half its size goes well past the allowance, which is why the existing half-cut test passes while short-by-a-little streams get through.

I want to count bits rather than bytes. The plan is a `bitsRead_` counter bumped in `bit()`, and a cut when it exceeds `size_ * 8` plus 15 bits. That bound comes from the 17-bit lookahead less the two settling bits. It allows for padding in the last byte and leaves no room for a missing byte. Trimming the byte constant to something smaller would still be too coarse, since even one byte of slack is 8 bits of made-up input. I widen the counter to 64 bits so the multiply cannot overflow on huge sizes. The bound has to be exact: one bit too tight and a valid stream whose end padding is read would be refused.

The tests should check both sides. In the LZARI round-trip test, every case with non-empty data should fail when the stream is shortened by 1 to 60 bytes, while the full stream still round-trips. For MAX files, I compute the true packed length as the file size minus 0x58. Then headers understating it by 1, 2 and 60 bytes must each be refused with nothing written. This holds even though the missing bytes still sit in the file past the counted length.